When several state holders change together (for example, new module keys together with the selected workout), every holder that watches them rebuilds once per change. It builds from a mix of old and new values, and a holder that only reads another one can pick up a value from before the changes. I want a scoped way to group changes on a thread. Holders that watch several of the changed ones should build once, after all changes are in. Nothing built during or after the group should see pre-change values. Outside a group, behaviour should stay as it is.

Today `ElementBase::invalidate` tears down the build, marks the element dirty, records whether the cause was a dependency, and calls `ensureBuilt()` at once whenever the element has subscribers. So if a holder watches both a counter and a point, setting the counter and then the point builds it twice. The first build is a half-updated combination that listeners hear. There is no way for a caller to say that a set of changes belongs together.

I'll add an RAII scope with a thread-local depth and a list of weak `ElementLife` handles, so nested scopes only flush when the outermost one closes. Inside a scope, `invalidate` still tears down and marks dirty, but it defers the build instead of running it. If the element was already dirty when the invalidation arrives, it is already held back, so it returns early and is not queued twice. When the outermost scope ends, I build the queued elements in the order the changes reached them. I skip any whose element is gone or has no subscribers left. A build there runs with depth zero, so further changes it triggers rebuild immediately, as outside a batch. The flush runs in a destructor, so each build is wrapped in try/catch and failures are logged through `lcState` rather than thrown.

Deferring alone leaves a hole. Take a list that watches only the point's x and merely reads a repository, while the repository watches a client that watches the counter. If the point changes before the counter, the list is queued, and the counter change queues the client. But the repository still holds its old build, so the list would read a stale repository when it builds. To close this, a held-back element tells the holders that watch its whole value that they are stale too, via `invalidate(true)`. That drops their build and their watch of it, so whatever builds later builds from new values. I limit this to whole-value watchers. A selection watcher may not be affected at all, and invalidating it would defeat the point of selecting. This needs the subscription to know which holder it serves. So I'll give `Subscriber` a weak `dependent` and add `Subscription::setDependent` and a private `ElementBase::setDependent(id, ...)`. `Ref::watch` then sets the dependent from a new `life()` accessor, only when `id.selection` is empty. I collect the dependents into a separate vector before invalidating them, because invalidation can change the subscriber list I'm iterating.

A read during a batch simply calls `ensureBuilt` and builds from what has changed so far. The queued entry then finds the element already built and should do nothing. That relies on `ensureBuilt` being a no-op for a clean element, which I believe it is. Callers such as the module-keys update should probably wrap their paired sets in a batch. That code still needs a look to confirm where the scope belongs.

Tests should check several things. A watcher of two holders, one reached through an intermediate selection holder, builds once after a nested batch, and its listener hears one value. `open()` reports correctly inside and after a batch. Changes outside a batch still rebuild immediately. A read inside a batch builds once and not again at the end. The read-not-watch chain never sees a pre-batch repository across rounds, and the client builds exactly once per round.